When a page comes from a carried-over JPEG with an embedded ICC profile, the PDF should use that profile as the page's ICCBased colour space. The profile stream's dictionary should give the right component count and device alternate. If several pages carry the same profile, the profile should be written only once and every page should point at that single object. Nothing checks this today, so a regression could go unnoticed.

Today `JPEGSource` stores the profile bytes and a component count on `TPDFPageImage`. The writer in `IEPDFSave` then builds the profile stream's dictionary from that count with `ICCStream`, which keeps its own copy of the gray/RGB/CMYK table that `kSpace` already holds. The writer reserves a new object only when the profile differs from `doc.ICC` or no object exists yet. Otherwise it reuses `doc.ICCObject`. I want the source that knows the image to own the dictionary, so the page image will carry an `ICCDict` with N and Alternate in place of `Components`. `JPEGSource` builds that dictionary from one shared `kDeviceSpace` table, and the writer moves it into the object as it is. The `Length` entry starts at 0; I expect the object writer fills in the real length, and the test checks that.

The test needs a JPEG whose only extra is a single APP2 ICC chunk with an RGB fake profile, placed right after SOI. It saves that picture as two pages with the same params. It should pin three things. The stream text, with Length, `/N 3`, `/Alternate /DeviceRGB` and the profile bytes, appears exactly once. The first `/ColorSpace [/ICCBased …` reference appears again later, so the second page shares the object. The run must not abort.